Very deep minimax designs, with deviations approaching or below the limit of double precision, get reported as not converging. The taps' realized error can never match the tiny design deviation within 0.1%. Such designs should be accepted when the mismatch is only arithmetic rounding, so they return taps and do not fail.

At present, DesignMinimax computes RealizedError on the taps and accepts the result only when it is at most res.deviation * 1.001. Otherwise it sets NoConvergence with a "did not converge" message. For designs whose deviation is near double's resolution, that test is too strict. The taps are stored in double, so they carry rounding error, and the grid evaluates the response through an FFT with its own rounding. Both errors scale with the sum of |h|. The realized error therefore has a floor that no relative slack can cover. I will add an absolute floor of 16 * epsilon * sum|h| * the largest band weight, using std::numeric_limits and the new <limits> include.

The differentiator is an exception. Its weight goes like 1/f, so the weight is unbounded near zero and this bound does not hold. Its floor stays zero and the old check still applies there. Tests should confirm that deep multiband designs, such as 301 or 601 taps, now converge (probably in extended precision) with symmetric taps, and that the existing no-convergence cases still report failure.